The camera engine can switch the skin check on, but nothing outside it can ask for the result. The app cannot show how a person's skin sits against its target zones, cannot take a correction step towards them, and has no vectorscope to draw. The engine should answer a skin-check request and a single automatic correction step without blocking the caller or the frame loop. It should also keep the scope counts the preview counts, all pixels and skin pixels, and turn them into a picture. Then the face tab can show a live skin reading and a scope.

Today the engine header exposes the skin-check switch and frame-level queries such as frameAspect, but there is no way to get a skin judgement or the scope data out of it. Private holds the publish staging and its mutex. The app model wants a live status line and a scope picture refreshed on a timer, and the test and benchmark want to measure the check with its vectorscope on. So the missing piece is an asynchronous API on the engine. Computing a skin check from face samples, the skin model, the look and the scene is too heavy for the caller's thread, and it must not stall the frame loop.

I'll add checkSkinWithCompletion and autoSkinStepWithCompletion. Both snapshot their inputs through a private skinCheckInputs() into a SkinCheckInputs value and post the work to a dedicated SerialQueue named "Quillet.skincheck". The queue items hold copies only, never the engine, so a late item cannot touch a destroyed engine. Capturing `this` or a weak pointer would be the obvious alternative, but copying the inputs avoids both lifetime and locking questions. The completions go to an optional MainQueue in Options; when it is null they run on the skin-check queue itself, which suits tests that just poll an atomic. The step completion carries an optional map from setting key to new value, plus a done flag meaning the skin is already inside its zones. With fewer than 50 face samples the check returns null and the step returns nothing, so callers must handle the not-ready case. The test retries until a result arrives.

For the vectorscope, the preview overlay adds into a GPU counter buffer. takeScopeCounts(keep) runs on the GPU completion thread after a counted frame. When keep is set it copies the counters into the kept counts under scopeMutex, and in every case it clears them for the next counted frame. scopeCounts() returns the kept vector, all-pixel bins first and then skin bins, empty before the first counted frame. vectorscopeImage() renders from those counts and gives nothing before any. The mutex is needed because the GPU thread writes while the UI timer reads.

The header needs the includes for the check type, MainQueue and std::map. The test should pin down several things with an unchanged look on a real portrait: a chroma ratio near 1, chroma zone 0, a small clipped share, a positive hue offset and tint hint, a step that is not done and raises tint, non-zero skin bins past kScopeBins, and a vectorscope image that exists.